Users cannot choose from the command line whether the program watches the heartbeat of the drives it enables. They have to accept whatever the default is. They want a command-line switch to turn that watching on or off at start, so that a session can be run with or without it.

Today `CommandLine` carries only `bus`, `language`, `error`, `help` and `version`, and `read_command_line` understands `--bus`, `--lang`, `--version` and `--help`. I am adding a `watch_drives` string for `--watch-drives on|off` and documenting it beside the other options. In `main`, a non-empty value goes to `canopen::DriveWatch::switch_on`, with `true` only when the value equals "on". A string rather than a bool lets "not given" stay empty, so the program's own default holds unless the user asks. That mirrors how `language` is handled.

The parser itself still needs the new option in both the spaced and the `=` forms. Any value other than on or off should fill `error`, so that `main` reports the mistake rather than silently switching watching off. `kUsage` also probably needs the new line.

Tests should cover five cases. "--watch-drives on", "--watch-drives=off", a missing value, a bad value that sets `error`, and absence, which leaves the field empty. The existing options should keep parsing alongside the new one.